The MIDI port's Send_Sysex takes a raw pointer and an int length, and nothing says what happens when a caller passes a null pointer or a negative length. Such calls should be refused quietly: nothing reaches the unit, and the port keeps sending ordinary frames afterwards. This is part of a wider hardening pass across the protocol layer and the simulated unit. The port tests should pin this behaviour down. They also repeat the same four-line setup (handler, position, init, enable) in almost every test, which is tedious to maintain and should be trimmed.

Today every port test that needs a live connection does the same steps inline. If it needs packets, it attaches a PacketRecorder with SetMsgHandler. It picks a position with SetMIDIPortPosition when not using the default. It asserts InitMIDI, then calls SetMIDIEnableFlag(true). The two-port test doubles all of that. No test covers what Send_Sysex does when given data that isn't there. The fixture's Send helper always passes frame.data() with frame.size() cast to int, so the guard on the raw entry point has never been exercised.

The port implementation itself probably needs a check at the top of Send_Sysex: return without queuing anything when the pointer is null or the length is negative. I still need to look at where that check belongs so that it runs before any copy is made. SendCopiesTheFrameSoTheCallerMayDropItAtOnce shows that the port copies the bytes, and copying from a null pointer or sizing a buffer from a negative int is exactly what has to be avoided.

For the setup, I'll add a static helper on the fixture that takes the port, an optional recorder and a position that defaults to 1. It sets the handler only when a recorder is given and applies the position. It returns false when InitMIDI fails, and enables the port otherwise. I prefer this to moving the connection into the fixture's SetUp. One test builds two ports, some use position 2, one opens the port inside an inner scope to test destruction, and some want no recorder at all. A SetUp-owned port would fit none of those. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure points at the test that hit it. The helper keeps the old order: handler before InitMIDI, enable after. I won't change any test's meaning. The tests without a recorder pass nullptr, including ReconnectWithoutAUnitReportsFailureAndSendsNothing, and the two-port test passes positions 1 and 2 explicitly.

The new test opens a port against a simulated unit without a recorder, since nothing is expected back. It then makes the two bad calls: a null pointer with length 5, and the valid request buffer with length -1. Each case isolates one fault, so a guard that only checks one condition fails the test. After Settle, unit.received() must be empty. The test then sends the normal request and expects exactly one received frame. That second half matters because a guard that leaves the port disabled or stuck would otherwise pass silently. I'm deliberately not asserting anything about a zero length here, since its semantics aren't settled by this work.

The request used is the fixture's parameter set, which the unit takes without answering. So no reply traffic muddies the received list, and the count of one is exact.

This fits alongside the other hardening in the same pass. The simulated unit answers malformed requests with an error frame. The dispatch layer treats a negative preset-list count as no entries, and it contains a throwing library handler to the one frame. The port-level guard is the last piece on the sending side, so each layer refuses bad input locally without taking the connection down.